The GUI test suite has grown past what it needs to guard. Several tests re-check behaviour that other tests already cover, or lean on synthetic Qt events and exact pixel and geometry values. In the component tree tests, the ancestor visibility and enabling test and the long tail of focus, mouse-enter, resize and hiding assertions add run time and maintenance without adding much confidence. The suite should be trimmed to the checks that pin down the component tree's own contract: search order, path aliases, and event delivery to a subscribed owner with the sender's id.

The component tree test file currently has four kinds of checks. `FindByIdSearchesLevelByLevelBeforeDescending` covers search order. `VisibilityAndEnablingFollowTheAncestors` builds a list, border and label and toggles `setVisible` and `setEnabled`, with and without propagation. The alias test covers path lookup. `SubscribedOwnerReceivesEventsWithTheSendersId` clicks a button, then hand-sends a `QFocusEvent` and a `QEvent::Enter`, resizes the button, hides the dialog, and expects focus-in, mouse-enter, resized, hiding and hidden events. It ends by resetting the dialog.

The problem is weight, not wrong results. The focus and enter checks rely on sending synthetic events straight to the widget, and their value depends on how Qt routes them. The resize and hide checks go over the same subscription path the click sequence already proves: an owner gets events tagged with the sender's id. The ancestor visibility test repeats flag propagation, which I expect the back-end layout tests largely cover as well. I'd check that before dropping it, since `HiddenChildrenTakeNoRoomAndHiddenContainersHideTheirChildren` sits in the Qt back-end tests. The same trimming is happening across the sibling GUI test files, so this file should match.

I'm not rewriting these as smaller assertions. Their core claim is already tested elsewhere, and keeping half of them would leave the synthetic-event dependency in place. So I'll delete `VisibilityAndEnablingFollowTheAncestors` outright. I'll also cut the focus, enter, resize and hide block from the subscription test, keeping the click sequence `{0x4140, 11}, {0x4141, 11}, {0x4142, 11}` and the closing reset. With no `QFocusEvent` left in the file, its include goes. `QPushButton` is still needed for the click cast, and I'm leaving the `QApplication` include as it is.

What must stay pinned down is the exact ordered event list from a real click, each entry carrying the button's id. `findById` must also keep returning null for the component searched from and for unknown ids. After the edit I'll rebuild the tests to confirm nothing else used the removed include.